When the macro file dialog (load or save) is open and the mouse disconnects and then the same mouse comes back, the editor says nothing. A save also writes a name other than the one the list showed. The editor should keep what it held, save that, and tell the user.

In the `FileDialogsThatOutliveTheMouse` test, the "back" case currently expects `host.messages` to stay empty. For a save, it expects the record in out.bin to carry the name "Copy". That is probably whatever the device or reconnect path supplied while the dialog was open, not the name the user saw in `LB_MacroName`. So after the same mouse returns, a save can write data the user never chose, and nothing tells them anything happened. I want the editor to keep its in-memory macros across a reconnect of the same mouse, save those, and post a message, which is probably language text Str044, saying it kept them.

In the test, I capture the first `LB_MacroName` item before the dialog opens. In the back case I assert the saved record name equals that captured name rather than a literal. A load should still end up showing "Loaded". The messages should be exactly one Str044 entry. The not-back path, which expects Str022, stays unchanged. On the editor side, the reconnect handling needs to stop replacing the held data for a returning mouse and post Str044 instead. The Str044 entry also needs to exist in the language tables, which I still need to check.